The test suites keep their helpers in scattered places. The host, profile and paths tests each derive from a drive fixture and reach for free-standing helpers such as MakeFile, OnC, ReadFile and the driveC/driveD members. The GUI tests carry their own copies of small utilities like a child-widget lookup and a URL recorder. I want one shared home for test support. It should offer a temporary drive C and D that a test owns as an ordinary member, and each test file should state its own Qt and GoogleTest dependencies. Adding tests should not mean copying helpers or inheriting fixture behaviour, and the host tests should behave exactly as before.

Right now the Host fixture inherits from DriveFixture. That base supplies the temporary drive folders as driveC and driveD, plus helpers: MakeFile writes a file below drive C, OnC maps a relative path onto drive C, and ReadFile reads one back. The tests lean on these all over. They build files before calling HostPath, FindOrdinaryFiles, CreateDirectory, SetNormalAttributes, RemoveFile and StartProcess, and they compute the host paths they expect. The header for all this sits in a different place from the GUI support headers, and the fixture base class hides where the temporary state lives.

I'm moving shared test code under tests/support. The drive becomes a TempDrive object that each fixture holds as a protected member named drive. Host then derives directly from ::testing::Test. That is simpler than keeping a fixture hierarchy, because a member object can be reused by any fixture, or by a plain TEST, without inheritance. Its lifetime is also obvious: it is built per test and destroyed with the fixture. The old free helpers map across one to one. MakeFile becomes drive.write, OnC becomes drive.onDrive, ReadFile becomes drive.read, driveC.path() becomes drive.drive(), and driveD.path() becomes drive.driveD(). The Profile and Paths suites get the same treatment. The GUI tests drop their inline Child template and UrlRecorder in favour of the support headers. Those tests also lose their inline ShipsTable; whether a support header now supplies that data still needs a look.

The old header probably pulled in QDir, QFile and gtest indirectly. I'll include them explicitly in this file: QDir for setCurrent, mkpath and cleanPath, QFile for encodeName and permissions, and gtest/gtest.h for TEST_F. The others follow the same pattern. Nothing in the test expectations should change, only where the paths and file writes come from.

A few details need care. The expectations for "C:\\" and "C:" must still compare against the bare drive root, so drive.drive() has to return the same form driveC.path() did, presumably with no trailing slash. The "Dir/" case relies on onDrive keeping a trailing slash so that dir + "Ships.tbl" concatenates correctly. The DriveCDefaultsBelowTheDataHome test unsets VEXA_DRIVE_C itself and points XDG_DATA_HOME at drive D, so TempDrive must still expose a D folder separate from C. The StartProcess test writes a script with explicit contents through the two-argument write, so that overload has to accept a QByteArray built by concatenation. In Paths it is also called with a string literal for contents. The test then reads out.txt through drive.read with a path relative to C. RelativeTextsStartAtTheWorkingDirectory changes the current directory into the temporary drive. Whether TempDrive restores the working directory on teardown, as the old fixture may have, is worth checking before I rely on it.

I'll also reflow a few long lines that grow past the column limit once OnC becomes drive.onDrive. The wrapped EXPECT_TRUE on permissions and the split case entry for the "." and ".." path are examples. The Wildcard tests are plain TESTs and need nothing.

The tests themselves are the check here. Every existing expectation should pass unchanged against TempDrive. That covers case-insensitive component mapping, D: mapping, the E: and UNC rejections, the file-operation results, and arguments passed to a started script without any PATH lookup. If any fail, the accessors don't match the old fixture's path forms and I'll fix TempDrive rather than the expectations.